The level-complete panel looks flat against the game screen, and its two reward stars look wrong: their points bulge instead of having straight edges, and the star shadows are drawn in a larger area than they need. I want the panel to cast a soft drop shadow down and to the right so it stands off the playfield. I want the stars to be crisp five-pointed stars with straight edges and their own down-right shadow. The panel must keep its 524 x 180 size and its position in the middle of the 640 x 480 screen.

Right now `DrawStar` decides whether a point is inside with a polar test. It takes the angle from the centre, folds it into one of five sectors, and allows a radius that goes linearly from `radius` at the tip down to `radius * 0.45` at the inner corner. A straight edge between a tip and an inner corner is not linear in angle, though, so each edge bows and the points look swollen. `DrawWin` fills the whole 524 x 180 canvas with the rounded panel, so there is no room left for a shadow and the panel sits flat.

For the star, the clean fix is to build the real outline: ten vertices that alternate between `radius` and a smaller inner radius, which I set to `0.42 * radius` so the points look sharper. I then test pixels with the standard even-odd ray crossing. A point is inside when a ray to its right crosses the outline an odd number of times. I could tune the polar formula until it looks right, but that is still an approximation. A polygon test gives exactly straight edges for very little code, and it uses the same vertices the star is described by. The division in the crossing formula only runs when the two endpoints straddle `y`, so `ys[i] - ys[j]` is never zero there.

The shadow is the star shifted 2 pixels down and right, so its fill region only needs to grow on the right and bottom. The old bounds started 3 pixels up and left of the star, which was wasted work. I tighten them to run from `cx - radius` to `cx + radius + 3` for the shadow, and to `cx + radius + 1` for the star itself. I still need to check that `FillArea` treats its upper bounds as exclusive, so that the last row and column of the star are not cut off.

For the panel, the canvas stays 524 x 180, so it still lands at (58, 150) on screen. I shrink the panel itself by a `drop` of 6 in each direction and use the freed strip for the shadow. `canvas.Set` is probably an opaque write with no alpha, so a solid shadow would look heavy. Instead I stipple it in a checkerboard, setting only pixels where `(x + y)` is even, so the playfield shows through and reads as a soft shadow. The shadow is the `outer` rounded rect shifted by `drop` and sampled at pixel centres. I draw it first so the panel layers paint over the overlapping part. Every later use of `width` and `height` then has to change to the panel size: the outline, border and inner fills, the gradients that divide by the size, and the horizontal centring of the title and the hint.

Because the panel is 6 pixels shorter, I move the content up to keep its vertical balance. The title goes to y = 28, the separator to 101 and 102, and the hint to 118. The stars go to y = 56 with radius 16, and the right star moves to `panelW - 37` so both sit symmetrically inside the border. At radius 16 with a 2-pixel shadow, the right star's fill region ends around x = 500, which is well inside the canvas.

A test should pin down the canvas size of 524 x 180. It should check that pixels in the bottom-right shadow strip alternate between `SHADOW` and untouched in the checkerboard pattern. Each star should be mirror-symmetric about its vertical axis, and its top tip pixel should be set. There should be no star or shadow pixels up or left of `cx - radius`. Any golden image of the win screen will need to be regenerated.